On X, when the program is started or asked to show its window while another program's window has the keys, our window does not get the keyboard focus. The server or window manager ignores the request as too old. The window should take the keys as the user's latest action, both with and without a window manager.

This header already has ActivateShown, which handles getting the keys while the window's map is still on its way or another program holds them. It cannot win against a window that another program activated later. The cause is the timestamp. Qt's own activation request carries the time of the last event our program took, and that is older than the other window's. With no window manager, the X server ignores such a focus request. A manager's focus-stealing rules treat it as stale.

The fix is to carry the time of the user's action itself, for example starting the program. I need a way to read the server's current time, which returns 0 off X. I also need a second call that uses that time: it sets the input focus directly when no manager runs, and otherwise asks the manager to activate the window with the time, with 0 meaning now. Callers have to capture the time early and pass it in. Tests should check that 0 works off X and that the timestamp reaches both paths.